The actions window (copy/move/tag runs over a selection of titles) does not handle failures well outside its normal error path. If its set-up fails, for example because the selection cannot be read, the window should not stay half built. It should show one error box naming Form_Load of frmAktionenAnzeigen and then close, for each of the three actions. If a run fails somewhere other than in a worker's own reports, such as in the window's handling of the end report, it should end as a stopped run. That means one box naming cmdAktion_Click, no active action, and a button that still closes the window.

The actions window already turns a worker-reported copy error into the FehlerGestoppt state, and its info label gives the reason. That path is covered. Two other failure paths are not pinned down, and other windows are being brought to the same standard: a failure in any handler shows the window's own box, and the window stays usable. One path is a failure in set-up. The other is a failure that escapes a signal handler while a run is in progress. In both cases the worry is a window left half built, or a run that still counts as active so its button no longer closes anything.

For set-up, the fixture already lets me make the selection fail by setting auswahl.klemmt. I loop over actions 0, 1 and 2, because each action probably builds its own part of the window, and any of them could skip the cleanup. For each, I clear meldungen and create the window with Neu. I expect exactly one message, and it must end with ") in procedure Form_Load of Formular frmAktionenAnzeigen". Then I process events and require the QPointer dlg to be null. The explicit delete afterwards stops a failing iteration from leaking into the next one.

For the run, I need an error that does not come through the worker's normal error reporting. Connecting a lambda to the tag writer's aktTag signal, and throwing a jet::JetError only when the report says it is finished, puts the throw in the window's handling of the end report. That is exactly the path in question. After clicking cmdAktion there should be one box naming cmdAktion_Click, and the state should be FehlerGestoppt. AktionAktiv must be false. That last check is the key edge case: if the flag stayed set, the next click would probably be treated as a cancel rather than a close. A second click followed by event processing must then destroy the window.

The exception travels from the lambda back through Qt's signal dispatch to whatever catches it in the window. Qt is built without exceptions, so blocks allocated in those Qt frames are never freed. Under AddressSanitizer the leak checker would report them, even though they are a cost of the error and not a leak in the program. So, under QUILVAREN_MIT_ASAN, I include lsan_interface.h and hold an __lsan::ScopedDisabler for the length of that test. The set-up test does not need this, because the failure there probably does not unwind through Qt frames in the same way. Two of the other window tests getting the same kind of coverage include the same support header and use the same disabler, so I keep the pattern identical here.

The production side has to meet these tests. Form_Load's failure must close the window. The click handler must trap errors raised while a run is handled, report them under cmdAktion_Click, clear the active flag and switch to the stopped state. Exactly where the window does this still needs a look when I make the change.